After a dialog closes, the main window test fixture tries to get focus back to the main window. If that fails, it says nothing, and the following key-driven steps then fail in confusing ways. Focus recovery should fail loudly at the point where it happens. It should also rely on the shared waiting behaviour the other GUI tests use, not on its own fixed retry count and timeout.

Right now `settle()` makes up to three attempts. Each one calls `activateWindow()` and then waits 500 ms in `qWaitForWindowActive`, and the result is thrown away with a void cast. If the desktop never gives focus back, the test keeps going with an inactive window, and the failure turns up later somewhere unrelated. That hidden retry loop is really the same job the shared support helper `PelmoraTest::activateForTyping` is meant to do, so I will call that helper. I'll wrap the call in `EXPECT_TRUE` so a failure to activate is reported inside `settle()` itself, and I'll skip the call when the window is already active.

This matches the wider effort in the other test files, which pass `PelmoraTest::HangGuardMs` to their window waits and turn silent waits into checked ones. For that reason I'm including `support/HangGuard.h` in this file as well, even though `settle()` never uses the constant directly. The short `qWait` loop after activation does not change. A test should show that every dialog-driven case still passes and that a window that truly cannot be activated now reports an error from `settle()`.